ActiveMeeting in the shell still unwraps its parsed meeting list by hand: a separate error check, a wrap with "list meetings", then pointer-style access to the result. Bring it in line with the shorter unwrap-or-wrap style used elsewhere, keeping its behaviour and error text unchanged.

Today ActiveMeeting calls base::ParseJSON on the response body and keeps the Result in a local. It checks the error and returns base::Fail(base::Wrap(list.error(), "list meetings")), and after that it reaches the JSON through list-> and *list. The same pattern appears across the codebase, and other spots are moving to PARLOX_TRY_WRAP. That macro yields the value or returns the error wrapped with a given context. I'll use it here with the same "list meetings" context, so the wrapped error should keep reading the same way.

With the value unwrapped, list becomes a const base::JSON. The is_null, is_array and range-for uses change from -> and * to plain value access. The null case still returns std::nullopt, a non-array still fails with "not a list", and the non-200 status check and per-entry checks stay as they are. A test should feed malformed JSON and assert the error carries the "list meetings" context. It should also pin down the null-body and ended_at cases.